The guarantees of the shared file-writing code sit in the POSIX-only interruption test, where they don't belong. Those guarantees are that an incomplete file never replaces its target, that no temporary file is left behind, and that a replaced file keeps its permission bits. Because of where they sit, Windows never checks them, and the permission check needs a full header-generation run. An output that is opened and then dropped without being finished is not covered at all. The interruption test should cover only signals and interruption. The output-file behaviour, which every program relies on, should be tested directly and on every platform.

The interruption test file is wrapped in `#ifndef _WIN32` and covers killed runs and ignored signals. It also carries three tests that are not about interruption. The first checks that a regenerated `in.bmp.h` keeps its old mode, across several older-mode and umask combinations, by running the whole program on a bitmap. The second checks that `open_regular_file` refuses a FIFO, `/dev/null`, a folder and a missing path without blocking, using a detached thread and a five-second `wait_for`. The third opens an `OutputFile`, writes through its public `stream` member, and checks that `finish_output(output, false)` leaves the old target in place while `true` replaces it. These three are why the file pulls in `fcntl.h`, `<future>`, `output_file.h` and `platform.h`.

The guarantees of `open_output` and `finish_output` are not POSIX-specific, except for mode bits. Windows has the same risk of a half-written target or a stray temporary file. Yet because they live in this file, none of them is built there. The permission test also reaches the output code only through a full program run, so a failure there says little about where the fault is. And nothing covers an `OutputFile` that goes out of scope unfinished, which is what an early return or an exception does.

I'll take these three tests out of the interruption file and trim its includes and header comment to match. Output-file behaviour gets a test file of its own. Its main test is not wrapped in `#ifndef _WIN32`, and only the mode-bits test keeps that guard. Leaving the tests where they are and just loosening the guard won't work: the interruption tests depend on signals and `fork`-style process control, so that file has to stay POSIX-only. The new file calls `open_output`, `finish_output` and `write_whole_file` directly against a target in a `ScratchFolder`, with no bitmap and no program run. The target path is built through the `utf8` helper so the same code works on Windows paths. The FIFO and `open_regular_file` test is not about writing output. It goes from here, and I still need to check whether that behaviour is covered somewhere else or needs its own home.

Several cases need care in the new tests. An output finished with `written == false` must leave "old" untouched. An output dropped in its scope must leave exactly two names while it is alive, the target and its temporary file, and only `out.bin` afterwards. A whole-file write must then produce "new" with no extra names. For modes I keep the same table. Existing 0640, 0600 and 0604 files survive under umask 022, and 0664 survives under 077. With no older file, the result follows the umask: 0644 under 022 and 0600 under 077. The umask must be restored before any assertion can return, so the write result is saved first and asserted after.

Other code moves with this. The tests call `output.stream()`, so the output type now exposes the stream through an accessor. The header writer's `write_text` and `write_words` calls change to match, and that file includes `memory.h` where it used `platform.h`. The platform allocation helpers also change shape: `allocate_block` and `release_block` give way to `allocate_aligned`, `release_aligned` and `advise_huge_pages`, and a `folder_of` helper appears for each platform. Each of these callers still needs a look.

Together the tests should pin down that only a finished, complete output takes the target's name, on every platform. They should also show that abandoning an output leaves no trace, and that on POSIX a replaced file keeps its mode while a new one follows the umask.